When the session closes under a sale in the application (logout or expiry) and no SDK flow is waiting, the card-reading screen can still try to open the receipt form, and that form needs the session. It can also end the flow with an error that nothing outside a flow receives, so the user is stranded. What is wanted instead: an approved sale goes to the payment result screen, and anything else leaves the sale's screens for the login screen.

Today, when DeviceController hands the operation over in the application with no FlowEndDelegate, a payment always performs the "gotoPrintReceiptSegueNoClients" segue. That is wrong if answers_->sessionClosed() is true, because the receipt form depends on the session. Separately, SaleAnswers::endForClosedSession calls screen_.endFlow(invalidUserToken) directly. The comment on endFlow says it does nothing outside a flow, so in the application nothing leaves the screens. I am giving DeviceController its own endForClosedSession. It returns at once if handedOver_ is already set. Inside a flow it still ends the flow with invalidUserToken. Otherwise it sets handedOver_ and calls the shared endSaleForClosedSession with no sale, which goes back toward the entry screen and, once logged out, probably on to login.

In handOver, a payment whose session has closed goes through endSaleForClosedSession with sale_, so the result screen shows. A refund or void still ends as a cancel. PickPaymentMethodController gets the same treatment. SaleAnswers must forward to the new method. Tests should pin down three things: an approval after close shows PaymentDoneController and not the receipt segue, a non-approval leaves the sale screens, and a second call does nothing once handedOver_ is set.